The tile writers (TileN, Tile0 and the IQ tiles) should write their PNGs with OpenCV's imencode instead of the stages' own libdeflate PNG writer. This keeps the stages' output on one well-tested encoder, the one the PNG benchmark now describes as what the stages use. Tile images that are not 8-bit with 1 or 4 channels should be rejected with a clear error.

Today TileNWriter::encodeTile calls encode_png on its mean, peak and mask images, and the same call appears in the Tile0 and IQ writers. That is the hand-rolled libdeflate writer, which takes a level and a PngFilter. I want all three writers to go through one helper, encode_tile_png, that wraps cv::imencode(".png"). This is better than changing level or filter arguments at each call site, and it keeps encode_png available for the benchmark to compare against. The helper throws std::invalid_argument for an empty image, for a depth other than CV_8U, or for a channel count other than 1 or 4. It throws std::runtime_error if imencode fails. Its source file needs opencv2/imgcodecs.hpp, and the benchmark header comment needs updating.

The thread_local buffers in TileN remain. I'm assuming imencode overwrites the vector rather than appending to it. That is probably true, but it needs a check, because the buffers are reused across tiles. A test should check that each encoded tile decodes back to the same pixels, and that a 16-bit or 3-channel image throws.